The session manager sets up timers, a key monitor and a watch on the app losing focus, but all three are empty stubs today. So nothing fires on a schedule (no periodic tick or sweep), the main window's tab shortcuts are never handled, and deactivation goes unnoticed. Please wire these up, and have them stop cleanly when the session manager is destroyed.

At present startTimers, installKeyMonitor and observeApplicationDeactivation are empty bodies that sit alongside registerGlobalShortcuts. The header already declares sweep(Date now) and relockAfterSeconds, but nothing calls sweep on a schedule. The window host now has setKeyMonitor and setDeactivationObserver, so I can install a key handler and a deactivation callback through it. I'll keep the key logic in a private handleKey(const KeyPress&) that returns true when it consumes the key, which is what a KeyMonitor reports. KeyPress and RepeatingTimer only need forward declarations in the header.

For the schedule I want two repeating timers, a tick every tickInterval (5 seconds) and a sweep every sweepInterval (30 seconds). I'll store them as a vector of unique_ptr<RepeatingTimer> so their lifetime ends with the manager, rather than as queue callbacks that would each need the m_alive check. The destructor must also clear the key monitor and the deactivation observer, because the window can outlive the manager, as it does in tests. Tests can use the fake window's press and deactivate to check that shortcuts are consumed, that deactivation reaches the manager, and that neither calls into a destroyed manager.